The load benchmark reports timings, phase splits and sample memory, but it never says what it actually loaded. A run that gives back a near-empty instrument, or one that loaded with warnings, looks just like a good one. The printed report should also give the instrument's region count, sample count and warnings, so the figures can be trusted and compared.

Today main loops over cold and warm passes. On each successful load it records the owned bytes, the mapped bytes and instrument->name, along with per-phase timings. The summary then prints cold and warm medians, sample memory and cache-hit medians. None of this shows how many regions or samples came out, or whether the load gave warnings. A file that loads only partially can produce fast, tidy-looking numbers that mean nothing.

I'll capture a one-line shape string in the same place as instrumentName. It holds regions.size(), samples.size() and warnings.size(), and when there are warnings it also holds the warnings joined with " | ". I'll print it as an "instrument:" line just before the samples line. I'm keeping it a single string assigned on each pass rather than a new struct, because it is the same for every pass and only needs printing. If there are no warnings, the line stops at the count with no trailing colon. If no load ever succeeds, shape stays empty, so the line prints only its "instrument:" label; that edge case is acceptable in a benchmark. Warnings are probably a StringArray, so joinIntoString and isEmpty should apply, but I still need to check that. No test covers this output.